The core helpers header has become a grab-bag: folder creation, ASCII case and trimming, HTML escaping, a counter and a write loop all live together. Random string generation also sits in the transfer layer even though it is not transfer-specific. Split these into focused core units so callers include only what they use.

Today the transfer tests include the transfer-layer random string header, plus <cctype> for one purpose. A RandomStringTest checks several things: the first of two 32-character strings has the right size, the two differ, every character passes std::isalnum, and RandomString(0) returns an empty string. Once random generation moves into a core random unit, that test no longer belongs with the transfer queue, listing and move tests. It should probably live beside the new core unit. The transfer test file then drops both the random_string include and <cctype>, since nothing else in it appears to use them.

The helpers file is becoming a folders unit. Counter::Inc, TrimAsciiSpace, AsciiLower/AsciiUpper, EscapeHTML and WriteAll move out of it, which also makes its <unistd.h> include unnecessary. Each caller that used helpers.h has to switch to the narrower headers it actually needs, such as ascii, folders, random and write_all. Where the Counter and EscapeHTML end up still needs a look. The moved RandomString test should keep the same assertions, including the zero-length case and the alphanumeric-only check.